The file system layer offers every existence check twice: once on a plain path and once on a name inside an open folder. The two forms are kept apart, so they can drift: a test's fake file system has to answer both, and the no-replace rename has to be put together separately for each form. I want one form of each call, where a plain path is only the case of a name taken relative to the current folder. Every caller, including the file dialog, should then ask the same way and get the same answers as before.

The dialog asks its file system directly with path methods. `files_.IsFolder` checks the requested initial folder in the constructor. In `GoTo` it chooses between the "kann nicht geöffnet werden" and "gibt es nicht" messages. `files_.ExistsFollowingLinks` decides in `AcceptNames` whether a name typed with stray spaces should fall back to its trimmed form. `files_.IsFolder` and `files_.IsFile` decide whether a single name navigates or whether a name is reported as a missing file. Once the path methods go away in favour of calls that take a folder plus a name, all of these have to follow. Nothing in the dialog should change in behaviour.

For each call I keep the same path and pass it relative to the current folder, meaning the path exactly as it stands. That is the kernel's AT_FDCWD, and the file system code pins it with a static_assert on `FolderHandle::kCurrentFolderFd`. I do not open a folder handle for `folder_` and pass bare names. The dialog already turns every name into a full path through `TidyFolder` or `FullPath`, except typed names that start with '/', which are used unchanged. A handle would add lifetime and error handling for no gain. In the cases I can see, the path is absolute or built from the current folder, so resolving it from the current folder gives the same answer as before. One case needs care: the empty name now means the folder itself. The dialog skips empty names and guards the initial folder with `initial.empty()`, so this probably never reaches these calls, but it deserves a look.

The dialog tests should still confirm that a missing folder and an unopenable one give their distinct messages. They should also confirm that a name with trailing spaces resolves to the trimmed file when only that exists, that a single folder name navigates and clears the field, and that a nonexistent file is reported.